When a project made on another machine is reopened, its clip-art, frames and masks still point at that machine's paths. Today a clip-art is looked for only in the application's resources, and a file with the same name in any category is accepted, so a dog can be swapped for an unrelated image. The user's own clip-art and masks, and the images from downloaded content packs, are not found at all. A reopened project should find each resource again where this machine keeps it, in its own category, in the custom resources or in the content packs. It should report as missing only what truly is missing.

From the current test, the repair looks for a stored clip-art by file name under the resources' "Clipart" folder. It tolerates a different case and the JPNG variant of a PNG, but it does not care which category folder the match sits in: dog.png stored under Animals is accepted as Other/DOG.jpng. That test pins the leniency I want to remove. Nothing in it covers the user's custom clip-art folder, content packs, frames or masks, so those probably fall through to the missing lists even when this machine has them.

The cause is that the lookup knows only one root and drops the category. A stored path such as ".../Resources/Clipart/Animals/dog.png" carries its category, the folder right under "Clipart". A content-pack path such as ".../Boxes/Flowers/Clipart/Flowers/rose.png" carries both the pack and the category. I want a single clipartPath that searches in order: the category's folder in the application's resources, then the custom clip-art folder, then the content pack of that category. It returns an empty string when nothing matches. I keep the case-insensitive match and the JPNG fallback, and a match inside a subfolder of the category, such as Red/ROSE.png, still counts. I could keep the broad any-category search and only add the extra roots, but then a same-named image from another category would still be taken silently. Reporting it as missing is more honest.

Frames and masks need the same treatment. A frame named ".../Frame/Rustic/Wood.png" should be found in a pack at "Pack/Frame/Rustic/wood.png". A mask ".../Mask/heart.png" should be found in the custom "Mask" folder even when the file there is heart.jpg. A per-photo checkPhoto helper is the natural place to handle the photo, its frame and its mask together. The same lookup can serve as the ResourceLookup handed to the new XML project reader, so that older packages and ".tpl" templates resolve resources by name exactly as archives do.

Edge cases come from the roots themselves. The content-pack folder lives under the cache directory, keyed by the bundle identifier, and the custom resources live under the data directory, keyed by the application name. So the test must control the main resource path, an Info.plist with a known CFBundleIdentifier and CFBundleName, and the XDG_CACHE_HOME and XDG_DATA_HOME variables. I add a small ScopedEnv guard that restores or unsets each variable afterwards, so other tests are not affected. Clip-art is never copied into "Data" on save, and the test checks that only the real photo lands there.

The old test gets replaced rather than kept, since its expectation directly contradicts the category rule. The test file now needs "model/frame.h" for KXFrame.

The new test stores four photos from foreign paths and one real photo on one page. It checks the order of the reopened paths: the dog found as Animals/DOG.jpng, the custom mine.png, the rose from the pack's subfolder, and the cat left at its stored path, then the copied a.jpg. missingCliparts should list exactly "cat.png", because the only cat is in another category. On the framed photo, the test checks the frame name resolves into the pack, the style reads back as 1, the mask resolves to the custom heart.jpg, and missingMasks is empty.